The covalent-radius table covers only H to Xe, but the limit of 54 is written out by hand in several loops: the settings reset, the radii keyword handler and the radii report. The defaults and element symbols are also split from the rest of the element data. I want one place that defines the covered range and the default radii, so that every loop follows it and the limit cannot drift between files.

Right now `init`, `radii_line` and `report` each loop `z` from 1 to 54. The Run constructor does the same to fill `set.covrad` from `covrad_default`, which comes from model/tables.h. `report` also closes its last row on `z == 54`. If the table size and these literals ever disagree, the loops either skip elements or read past the end of `covrad_default`. The element module now holds the radius table, sized by `maxcovz + 1`, and `symbat`. So I point these loops at `maxcovz` and include util/elements.h instead of the tables header. `logl` now comes from model/log.h rather than util/log.h, probably because logging depends on `Run` and belongs with the model. I still need to check that nothing else includes the old headers.

`radii_line` compares a padded symbol with its second letter lower-cased against `symbat(z)`. The new `symbat` returns mixed-case symbols, and pads one-letter ones with a space, so "Cl" and "C " still match. An element past the table simply finds no match and changes nothing. The end-of-row test in `report` must use the same bound as its loop, or the last partial row never prints. Tests should check three things. First, `init` and the `Run` constructor give identical radii. Second, a radii line naming "XE" or "cl" updates the right entry. Third, the report prints every element from H to Xe in rows of seven, with a final short row.